The save-dialog extension rules are not covered for a chosen file type one past the end of the save filter list. No real dialog reports such an index, but the saved path should still come back exactly as typed, with no extension appended and nothing read beyond the list.

The SaveExtensionRules test already covers a suggested name with a real extension, a typed name with a foreign extension, and no suggested name with type 4. In those cases an extension is appended only when the typed name lacks the matching one. What it never tries is a 1-based filter index just beyond the last entry. I probably need to check that the code resolving an index to its pattern stops at the list's end rather than walking past the final terminator. If it walks past, it could append stray characters or read outside the buffer.

I would rather not hard-code the number of types, because the list may grow. So I'll derive it from SaveFilterList(): count the zero characters over its length, halve the count since each entry is a description plus a pattern, and add one. That needs std::count, which means including <algorithm>. The expectation is plain: saving "/pics/cat" with no suggested name at that index returns "/pics/cat" unchanged. The check on the last recorded dialog, filter index 0 and an empty initial name, stays where it is.